Two video encoders in the project each fill in the picture format of a new encoder by hand: size, pixel format, aspect ratio, frame rate and time base, closed GOPs, level and interlacing. The copies have already drifted apart. One sets the level only when it is positive and treats only top- or bottom-first as interlaced; the other always copies the level and treats any non-progressive, known order as interlaced. The output format should be set up one way for both. Separately, the loudness gain rule, with its true-peak limit and silence cutoff, should be callable by other code from plain numbers.

Today `open_video_encoder` copies `v->width`, `v->height`, `pix_fmt`, `sar` and `fps` into the codec context and derives `time_base` as `av_inv_q(v->fps)`. It sets `AV_CODEC_FLAG_CLOSED_GOP`, copies `level` only when it is above zero, and enables interlaced DCT and ME plus `field_order` only for `AV_FIELD_TT` or `AV_FIELD_BB`. The re-encoder's `open_encoder` does the same job from `AVCodecParameters` and `r->frame_rate`, with its own choices on level and field order. Each rule lives in two places, so a fix to one is easily missed in the other.

I want one `video_format` value, holding width, height, pixel format, SAR, frame rate, field order and level, and one `video_format_setup` that fills the context from it. It also takes the options dictionary, so `o_opts` has to exist before the call rather than after the interlace block. Everything that depends on the job stays at each call site: bit rate, `rc_max_rate`, buffer size, GOP length, `max_b_frames`, threads, profile, the x264/x265 preset, and in the re-encoder the colour fields. I don't want a shared "open encoder" routine, because the two callers really differ in rate control and GOP shape. Only the format is common.

The risky part is the field-order and level rules, where the two copies disagree today. The re-encoder also copies `par->level` unconditionally. Whichever rule the helper adopts changes one caller's behaviour for the cases where they differ, so I still need to check which behaviour each encoder needs. The re-encoder's MPEG-2 time base, which its comment says must be the inverse frame rate, must come out the same.

For the gain, `gain_for` is only reachable with a `loudness` struct. I'm moving its body into `conform_gain(integrated, peak, lufs)`, declared in the public header, and keeping `gain_for` as a thin wrapper that still returns 0 when `l.any` is false. I'm writing the silence test as `!(integrated > CONFORM_SILENT + 0.5)`. It returns 0 for the same values as the old `<=` test, and it also returns 0 for a NaN integrated value, where the old test would have let NaN through into the gain. A non-finite peak still means "unknown" and skips the limit.

Tests should pin these things down:
- `conform_gain` returns 0 at and below the silence threshold and for NaN input.
- It returns the plain difference when the peak is infinite.
- It is capped so that peak plus gain equals `CONFORM_TRUE_PEAK` when the peak would pass the limit.
- For video, encoding progressive and top-first interlaced sources through both encoders should give the expected flags, `field_order`, level and time base on the context.